The display backends can only switch modes, and only modes are checked against real compositors. Arranging outputs through the KDE and wlroots layers should also work against real KWin and phoc: moving outputs, turning them, scaling them, and on KWin choosing the primary. The result must be what kscreen-doctor and wlr-randr report. Outputs left unnamed must keep what they have, including a transform that another program set just before. The unit tests on the project's own compositor do not show that real compositors accept these requests and keep outputs that were not named.

The real-compositor test file checks the KDE and wlroots layers, the lock and the whole program against KWin (three virtual outputs), phoc (three headless outputs) and sway 1.7 (two outputs). It looks from outside with kscreen-doctor and wlr-randr. Until now it checks only modes. The backends are now being taught to read and send places, transforms and scales, and on KDE a primary. On wlroots the Head loses its own x, y, transform and wl_fixed scale, and its scale is stored as a double on the shared WaylandOutput. readLocked copies these values for outputs that are not off. A configuration names each changed head as the plan wants it and the others as they stand. The own-compositor test already covers one configuration per arrangement and unnamed heads being kept. Against real compositors, nothing yet shows that phoc and KWin take the request and report it back.

I add two tests, one per host, each guarded by REQUIRE_HOST. For phoc, I first give HEADLESS-3 a 180 transform with wlr-randr, as another program would. Then I read it through WlrootsDisplayBackend and check that it comes back Rotated180 at x 2560. This pins the new reading of transforms and places on a live head. Then I apply three OutputChanges. HEADLESS-1 moves to 1280,0 and HEADLESS-2 moves to the origin turned Rotated270, so the two swap places. HEADLESS-3 names only a scale of 2.0. The check that matters is that HEADLESS-3 keeps Rotated180 and x 2560 even though its change says nothing about transform or place. That only holds if the configuration fills unnamed fields from what was read. I also check that every mode stays Hd and the other scales stay 1.0. Sending a mode-only configuration and assuming defaults would have reset the transform, and this test catches that.

For KWin I apply a similar arrangement through KdeDisplayBackend, after checking that features().primary is true. Virtual-0 moves to 720,0. Virtual-1 goes to the origin turned Rotated90. Virtual-2 is scaled 1.5 and marked primary. A possible trap is the priority order. KWin swaps the new primary with the old one and leaves Virtual-1 at 2. So I compare priorities as 3, 2, 1 instead of assuming everything gets renumbered. I also read back through the backend and check that primaryOf names Virtual-2, so the reading side is covered as well as the sending side. The place 720 for Virtual-0 is probably chosen to sit beside a 720-wide turned Virtual-1.

Both tests must restore the host at the end, because later tests assume the starting layout. On phoc, wlr-randr puts back the places, a normal transform and scale 1. On KWin, kscreen-doctor puts back the places, normal rotation, scale 1 and priorities 1, 2, 3. The restore runs after the checks, so a failed QVERIFY would leave the host changed. The earlier mode tests already accept that, so I follow the same pattern.

I also need to change the file's header comment. It now says the real compositors are checked for modes and for arrangements (places, transforms, scales, KWin's primary). Switching between listed modes is still tested only on the project's own compositor, because these hosts have one mode per output.

The helper's WitnessOutput needs x, y, transform, scale and priority fields parsed from the tools' output. I still need to check that it has them, and extend it if not. Comparing scale with == is fine for 1.0, 1.5 and 2.0, which are exact in both fixed and double.